The picture tests are harder to read than they need to be. Each test file keeps its own small helpers: one-line wrappers around the picture reader, its own copies of "load the committed PNG" and "scale it over white", and counters that re-check what a plain image comparison already says. Some checks also compare what the window shows against images the program itself produced, so a wrong picture upstream would pass unnoticed. I want the tests to name the real calls directly, share one definition of the reference pictures, and judge the window's output against the committed PNGs.

In this test file, `Load(int id)` is a one-line wrapper that just returns `ReadPicture(id)`. Every use of it, whether checking that each id matches its PNG, that ids just outside `kFirstPictureId`..`kLastPictureId` give a null image, the token sizes, the hamster's minimum 27 × 38, the mask-against-token checks or the background holes, reads exactly as well with `ReadPicture` spelled out. The wrapper only makes a reader look up what `Load` means, and it suggests a different loading path when there is none. So I drop it and call `ReadPicture` at each site. Behaviour stays the same: the same ids, formats and expectations.

The larger problem sits in the neighbouring UI tests. A `Png(id)` helper and a smooth-scale-over-white `Scaled` helper live privately in one test file, while the startup test builds its own `Distance` measure and compares menu icons with `source->Image()`, which is the program's own decoded picture. The main-window test compares a redrawn cell with `w.PFondPlateau->Image()`, the program's own scaled background. Both are self-referential. If the reader or the scaler went wrong, the reference would go wrong with it and the test would still pass.

I move `Png` and `Scaled` into the shared UI test support header, next to `ColourDistance`, and pull `PictureIds.h` and `QPainter` in there. The files that used them locally can then drop those includes. With a shared reference, the icon test can require an exact match with the whole committed PNG scaled to 100 × 100, in place of a loose distance under 6 and a guard above 20 against the top-left crop. The cell test can compare against the `kFondQuatre4b` PNG, taking its 1500 × 1300 area scaled to 672 × 590 and cropped to the cell. Pixel counting with `Differences` then gives way to plain image equality. The `Resize` helper goes too, inlined into its single parameterised test. The check that the kept background equals `Png(kFondSix)` gets dropped from the memory test, since exact picture content is already covered here, per id, against the PNGs.

An exact equality only holds if `Scaled` reproduces the program's scaling: smooth transform, drawn over white, in premultiplied ARGB32. That is the main risk to confirm when running. If the program draws with different hints or formats, the exact comparisons will fail and show it. The startup test still has to prove that the icon is the whole picture stretched and not a crop, and the `QRect` spanning the full PNG size pins exactly that.

Tests to keep: this file's per-id equality with the converted PNG and the null results past both ends of the range, unchanged. Icons equal to the scaled full PNG for Vlek, Poker and Poker2. A redrawn empty cell equal to the scaled committed background, and different from it before being emptied.